When several memos are open and one of them cannot simply be stored, because another copy of the program deleted or changed it, the question that comes up does not say which memo it is about. With several memos the questions look the same. The memo in question may also be hidden behind other windows. After the user chooses to go back, the memo should come to the front and take the keys. Separately, when the program ends without asking and keeps a changed memo's text as a new memo, that copy lands exactly on top of the stored one and hides it.

Today `guardarPerguntando` loops over `store()`. On `Outcome::Gone` it asks, through `MsgBox::show`, whether to keep the text as a new memo. On `Outcome::Changed` it calls `askWhichVersion` with the "changed" text. Neither question names the memo, and nothing brings the memo forward before asking. The caller, `guardarMemos`, only calls `memo->raise()` when the user declines or goes back. Raising alone does not make the memo active, and it happens after the question, not while the question is on screen. The user is asked about an unnamed memo that may not even be visible.

I want each question to lead with the memo's title. I'll add a text entry, `Named` (2870, "Memo: %1"), and a small helper that puts it, filled with the bounded title from `lblTitle`, above the question with a blank line between. Passing the title through `MsgBox::bounded` keeps a long title from stretching the box. The other half is making the memo the one in front: show it, raise it, activate it, and put the focus in `txtMemo`. Activation from the window system arrives late. A question box opened right away would then stand over whatever window was active before, and when the box closed the keys would return to that window. So I also call `QApplication::setActiveWindow(this)` to make the memo active on Qt's side at once. I call this before each question and again on each path that returns to the memo. Once the memo does that itself, the `raise()` in `guardarMemos` is redundant, and that branch becomes a plain `return false`.

The unattended path is `guardarNoFim`. On `Gone` or `Changed` it clears `txtId` and stores again, so the text becomes a new memo. For `Gone` the stored memo no longer exists, so the new row can keep the old place. For `Changed`, the other copy's memo still exists at the same place with the same size. The new memo would cover it exactly, and the user would think there is only one. So only in the `Changed` case I move the copy aside before the second store.

The offset should be computed from where the memo actually shows, not from `m_left`/`m_top` alone. A stored place off every screen gets moved onto one when shown, and the copy would follow the same correction. So I take `geometry()` when pinned, and otherwise the twips rectangle at `shownSize()`. The step is the title strip's height (`kTitleTop + kTitleHeight`, converted to pixels), so the stored memo's title stays visible beneath the copy. I pick the screen whose available geometry intersects the memo, falling back to the first screen. The copy goes lower and to the right, or to the left where that would pass the screen's right edge and higher where it would pass the bottom edge. With no screens at all, the area is empty and I just step forward. `m_keepStoredGeometry` must be cleared so the insert writes the new place rather than the old one.

The declaration in the header needs the three new members. `<QApplication>` is needed for `setActiveWindow`. Because `txtId.clear()` already makes the next store an insert with place, size, font and colour, no further change is probably needed in `store()`, though I'll check that it honours `m_keepStoredGeometry` on insert.

Tests should run on a real X server with a window manager. One should check that during the question the memo is stacked above the other memos. After going back, the memo should be the active window with focus in its text, and typed keys should land there. Another test should check that the copy kept at the end lies one title strip away from the stored memo and stays on the same screen, including a memo placed near the screen's lower right corner.